Error messages from remote services, such as an LLM provider's refusal body, can quote API keys or tokens, and those texts end up in log lines and in answers. Today the only redaction also masks e-mail and IPv4 addresses, which hides details that help the reader and are not secrets. I need a way to mask only the credentials in such text and leave addresses readable.

Right now `redact_text` copies the input and runs all eight `kPasses` in order with `RE2::GlobalReplace`, then calls `replace_ipv4`. There is no way to run only part of that pipeline. The backend wrapper that masks a provider's quoted secrets (probably `llm::mask_backend_secrets`, which still needs a look) wants credential masking without the address masking. The first seven passes are the credential ones: bearer tokens, AKIA keys, and so on. Pass eight and the IPv4 step handle addresses. So a credentials-only entry point can run a prefix of the same table. I don't want a second pattern list or a mode flag on `redact_text`.

I'll move the loop into a small `run_passes(p, current, count)`. `redact_text` calls it with `kPasses.size()` and then does `replace_ipv4`. A new `redact_secrets` calls it with a `kCredentialPasses` of 7. This depends on the ordering, so the comment on `kPasses` has to say that the first `kCredentialPasses` entries are the credential ones. Anyone who later inserts a pass has to keep that split. Also `redact_secrets` must skip `replace_ipv4`.

Tests should cover three things. First, a table where credentials are masked, addresses stay unchanged, and a mixed line is handled. Second, over every full-pipeline case, `redact_text` of the `redact_secrets` output must equal the expected full redaction, so partial masking never leaves something the full pass would treat differently. Third, `redact_secrets` must be a fixed point of its own output.